The search reader now ranks pages from a keyword index kept for the whole database. Each site used to have its own index file. The test helper that prints a reader-visible snapshot of the database does not show this index. Because of that, tests that compare a database before and after a change cannot tell whether the index still matches what was loaded or removed. The snapshot should report the index: whether it is missing or unreadable, each keyword's live postings, and each entry's parent.

Today `reader_state` prints the start database's lists, keyed by keyword, and then runs `sitesearch` for each search word. Searches now rank pages from one `keyword_index` for the whole database, opened from the generation directory. A test that compares states can therefore miss a stale or lost posting, unless a search word happens to land on it. I'll open the index from `gen` and report it next to the start database. When it can't be opened, I print one line, "absent" or "unreadable" with the message, so the rest of the state is still compared.

To read the index I go through its segments. For every key in a segment I use `for_each_posting` on the key's start, which should give only the live postings, the ones a search would see. I name each keyword through `key_at(strings, start)`, the same way the start database lists are named. Postings are stored as host#recno=weight in a set per keyword, so the order of segments and postings doesn't affect the output.

Entries are harder. After a reload or a removal, older segments may still hold entries for a site. I keep an entry only when `segment_of(entry.site)` equals the segment I'm in, which means only the site's current segment counts. A removed site maps to segment 0 and so shows nothing. I print each entry as host#recno<parent and sort the list. A test should cover three states: a reload replaces the postings instead of adding to them, a removal leaves no postings or entries for that site, and a database with no index prints "absent".